The kill test and the two-process test each keep their own private copies of the same helpers: the account form, the World Top Ten entry form, and the Zarns booking. The copies differ only in the sex field. I want one shared set that any server test can use, so a change to the game's forms is made in one place.

Each test file defines its own Fields alias in an anonymous namespace, plus Account, Entry and Add. The bodies are the same except for the sex value. The kill test sends "M" and the two-process test sends "W", both for "sex" in the account and "R7" in the entry. The gid is always "28". I will declare these helpers next to QueryNumber in the shared test header and define them beside PlayRatedGame. The differing values become parameters with defaults. Account sex defaults to "W". Entry gid defaults to "28" and entry sex to "M". I give the shared functions fuller names, AccountFields, EntryFields and AddZarns, so they do not clash with short local names elsewhere in the namespace.

At each call site the values have to match what the test sent before. The kill test passes "M" for the account explicitly. The two-process test passes "28" and "W" for its entries, because its reader expects the line "$1 28 1520 Ada 1-001 Kazan W 2.2 # #*". No assertion should change. The existing tests passing unchanged is the check.